A two-photo line stitch fails when the arrangement puts the second photo first. This happens because the sky slivers at both ends look alike. The fine texture proves the opposite order, but the stitch does not follow it, and the host is never told the photos were swapped. I want the stitch to take the order the texture proves. When that order differs from the start, the host should get the kept photos in their new order.

Right now TextureOffset only searches for B's place in A as a registered pair. It skips the places near the registered offset. So when a line of two photos was joined by correlation alone, with the leading photo wrong, nothing checks the reverse pairing. On top of that, StitchBody reports cols, rows and keptPaths only when ShapeChanged() is true. Two photos turned around keep the same shape, so the host never learns the new order. My plan is a TurnedAround check. It applies only to a single link in a horizontal or vertical grid of exactly two photos, and it asks TextureOffset with the photos swapped and bRegistered false. That way every place that scores at all gets considered. It reuses the existing texture proof instead of adding a separate order search.

On the hand-out side, OrderChanged() compares KeptPaths against the prefix of the start order, and StitchBody hands out the shape when either the shape or the order changed. The header comment needs the same update. For tests, I'll add ridge cases with the low seed that leads with the wrong photo, at half and quarter scale. They should expect the "stitch" outcome.